The calculator computes yield for whatever tilt and azimuth the user types in. It cannot tell the user which orientation would collect the most annual irradiation at the chosen site, or how the current roof compares with that best case. Users have to guess or try values one at a time. We want a tool in the main window's menu, "Orientamento ottimale…", that uses the selected site's data. It should report the best tilt and azimuth and show the typed roof as a percentage of the optimum. It should let the user put the optimum back into the fields. The azimuth should change only if the user asks for it, since it is usually fixed by the roof.

The window today takes tilt and azimuth from txtTilt and txtAzimut. It produces one plane's monthly and annual totals through the calculation path. There is nothing that sweeps orientations. The physics is already there: a plane is built with CreaPiano and monthly values come from CalcolaRadiazioneInclinata. Summing those with CalcolaTotaleAnnuo gives an annual total. So what is missing is a calculation object that evaluates every whole-degree tilt from 0 to 90 and azimuth from -180 to 180 and records the maximum. On top of that I need a dialog that presents the result.

The sweep goes into the calc layer as its own type, MappaOrientamenti. It is constructed from latitude, albedo, monthly horizontal radiation and days per month, and exposes Annuo, massimo, tiltOttimo and azimutOttimo. The other route would be to drive the existing Calcola command once per orientation, but that goes through strings and registries for roughly 33,000 planes. Calling the plane functions directly is cleaner. The constraint is that Annuo must equal the command's annual total bit for bit, so the two paths use the same arithmetic. The sweep is probably slow enough to run off the UI thread. For that reason the dialog, DialogoOrientamento, emits a calcolata signal when it finishes, and the window keeps it reachable through orientamento().

Edge cases. If the site is incomplete, triggering the action must behave like CALCOLA. It shows the same note on txtLatitudine and opens no dialog. The report compares the typed roof (here tilt 20, azimuth 5) with the optimum as "% dell'ottimo". The apply button writes the optimum tilt into txtTilt exactly as QString::number formats it. It overwrites txtAzimut only when the dialog's checkbox is ticked. Other work: a new menu entry, the dialog class, and the window accessor. The header comment of this UI test also gains a mention of the orientation tool.

Tests. In the calc test, the sweep's totals should match Calcola's at one orientation (35, -20). Its optimum should match a brute-force double loop over CreaPiano and CalcolaRadiazioneInclinata. In the data test, as a physical sanity check with Milan's data facing south, the best tilt should lie between 30 and 42 degrees and match tiltOttimo. In this UI test: no dialog before a site is chosen. After choosing TO/Esempio and the Erba reflectance, I wait on calcolata and check testoOttimo and testoTetto. Then the apply button should change tilt but leave azimuth at 5 until the checkbox is set.